The program forgets everything between runs. Each time it starts, the user has to go through the open dialog again to reach the project or playlist they were just working on. There is no list of recently used files, and a file cannot be opened by dropping it on the window.

What is wanted: project files and playlists that are opened or saved are remembered across sessions in a Recent Files list on the File menu. Picking an entry from that list, or dropping a file on the window, opens it directly. It should still ask about unsaved changes first.

Today FileLoad takes a path from only one place besides its dialog. When gbCmdLine is set, it stores gszCmdLine into gszFileName with StorePath, derives the title with TitleOfPath, and clears the flag. Every other path goes through TambroFileOpenDlg. Recent-file entries and dropped files need that same no-dialog route. So I'll give FileLoad an optional path parameter that defaults to NULL in the header, which leaves existing callers unchanged. The command-line case then just assigns gszCmdLine to path, and one shared branch does StorePath and TitleOfPath. That is better than a second near-copy of FileLoad, because the AskAboutSave check, the load, and the mode-restore-on-failure logic stay in one place. The comment that a too-long name is not cut but refused by the read carries over to any caller-supplied path.

Remembering belongs where a file is known to be good. I'll call RememberFile(gszFileName) only after a successful load, meaning the success branch that clears gbNeedSave and sets the caption, and after a successful FileSave and FileSaveAs. A failed load or save then never puts a bad entry into the list. FilesReset also needs to call PrefsReset, so that the reset-everything path used by tests and window creation starts with clean preferences. That means including files/prefs.h. On the playlist side, OpenPlayList gains the same path argument. It enters the list's folder first, because entries are relative to that folder and the open dialog would normally have made it current.

Tests should pin down four things. FileLoad with a path skips the dialog but still honours the save prompt's cancel. A failed read leaves Recent Files untouched. Save and Save As record the full path. After the command-line load, gbCmdLine is cleared.